When the document's solid base option is on, the live terrain view still shows only the bare terrain surface, so the solid I'm about to save never appears on screen. The view should show the terrain closed into the solid down to the base, both for live previews and for the shape after output. It should go back to the bare surface once the option is turned off.

Today LiveTerrain builds the preview from the generated or adaptive mesh and hands it straight to BuildViewSurface. The only place the solid appears is in OutputSUF, where the solid is made for formats other than Suf at save time. Its comment even says the view keeps showing the terrain itself. I want the header to carry a small helper, solidBase(), that gives the document's base depth while its solid is on and 0 otherwise. The Job then carries that depth, and the worker wraps the mesh with MakeSolid before building the surface. Doing it in the worker, not in the document, keeps the heavy work off the UI thread. It also covers both the live runs and showShape.

The depth has to go into the refresh Key, or toggling the option won't trigger a rebuild. Walls break the even per-cell polygon count, so outlines derived from polygonsPerCell must be turned off whenever a base is set. If MakeSolid throws because the ground lies below the base, the view should fall back to the plain terrain rather than fail. A test should check that the view's polygon count matches MakeSolid's count with the option on and returns to the terrain count with it off.